The look of the desktop client is scattered across many source files. The folder tree, the move-file dialog, the context menus and the view actions each hard-code their own resource paths (":/RezmoDesk/image/...") and their own Qt style-sheet strings. Some shared look values, such as the selected-item style, the menu style and the selection text colours, sit in the browser keys header next to unrelated names. The look of the app should be defined in one place, so that a re-skin or a renamed image means one edit instead of a hunt through every widget. What users see must stay the same.

Right now the folder tree widget builds its style from a local `kTreeStyle` char array. That array holds the FolderArea border image, the DropOpen/DropDown branch images, the hover and selected item images, and a white background for selected branches. The constructor appends `RZKeys::SelectedItemStyle` to it. The folder, hot-files and recycle icons come from literal paths passed to `NormalIcon`, and `LoadAllTreeItems` gives the root item the RezmoTreeLogo path. The move-file tree has a similar but not identical stylesheet: it adds `background-color:white` and `branch{image:none}` and drops the branch white background. The move dialog builds its image paths through small helpers of its own, and two files each declare the same `kMenuIcons` prefix. None of this is wrong at runtime. The problem is duplication and ownership: look data is spread thin and partly mixed into the keys header.

I'll gather these into one header, `RZLook.h`, grouped by area: `RZLook::Items` for tree styles and icons, `RZLook::App` for logos, `RZLook::Menu` for the menu style and icon folder, `RZLook::MoveDialog` for dialog images, and the selection colours at the top level. One option is a Qt resource alias scheme or a loaded .qss file. That would change how things resolve at runtime and risk visual drift. Plain constant strings keep every call site the same shape: `QLatin1String`, `QPixmap` and `QIcon` still get a `const char*`. In this file I keep `kTreeStyle` as a `const char* const` alias. That way the `setStyleSheet` line only swaps `RZKeys::SelectedItemStyle` for `RZLook::Items::SelectedItemStyle`.

The two tree styles have to stay separate entries, `FolderTree` and `MoveTree`, because they really do differ. Merging them would quietly change one tree. The move dialog's extra white-background snippet becomes its own constant too. Note the mixed-case file names such as DropOpen.PNG and the misspelt RacycleIcon.png: the strings must move over byte for byte, or the resources fail to load without any error. The `RZBrowserKeys.h` include stays here because `RZKeys::RootName` is still used.

Other places need the same change: the move-file tree, QMoveFileDlg, the view-actions menu, the folder-tree menu, and the selection-readability test, which now reads its colours and styles from `RZLook`. That test should go on checking that the folder tree's stylesheet contains `RZLook::Items::SelectedItemStyle`. It should also keep checking the contrast of the selected and disabled text colours on the selection images, and that a disabled menu entry still draws dark. That guards against a constant being copied wrongly during the move.